The updater creates its staging folder and a lock file next to it without checking who owns the folders on the way down. It also carries on when the lock file cannot be created or locked. The staging folder, and every folder between the per-user temporary folder and it, should belong to the current user, should not be a link, and should be writable by nobody else. This must be settled before anything is written there. If that cannot be arranged, or the lock cannot be taken, the run should stop with a clear storage error that names the folder or lock file at fault.

Right now `Updater::Run` builds the staging folder late, after the dialog exists. It checks only that the path is a plain absolute one, through `IsPlainAbsolutePath`, and then calls `filesystem.EnsureDirectoryQuietly`. That proves the folder exists but says nothing about its owner or its permissions, or about the folders above it. The lock is a file at the staging path plus ".lock". `InstanceLock::Acquire` returns true when the open failed, and it also returns true when `flock` failed with anything other than `EWOULDBLOCK`. So the one guard against two updaters writing into the same folder quietly gives way exactly when it cannot do its job. The only ownership check today sits in `Dialog::Launch`, through `IsPrivateFolder`. It runs just before the program is started, long after files have been downloaded and recorded into the folder.

I want the ownership question settled once and at the start, before the catalog, the service or anything else can write below the staging folder. The staging path has to be a subpath of `options.temporaryFolder`. The new `PathBelow` helper gives me the relative part, and I hand that to `file::posix::OpenPrivateFolders` with creation allowed. It walks and makes each folder and refuses any that is not owned by the user, is a link, or is writable by others. When the staging folder is not below the temporary folder, `PathBelow` returns nothing, and I build a failed `PrivateFolder` carrying the staging path. When it equals the temporary folder, the relative part is empty, and I treat that as a failure too, because a private subfolder is the point. Either way the error path has something to name through `refused()`.

I could instead keep `EnsureDirectoryQuietly` and add a stat-based check afterwards, like the old `IsPrivateFolder`. But that checks only the last folder, and it leaves a gap between making the folder and checking it. Walking from the known root and checking as I create covers every level. The same helper now backs `MakeFolders` and the skin destination in `Dialog::OnInitialized`, so all three places agree on what counts as private. `Launch` drops its own check and passes the folder and the relative program path separately, so the launcher can open the program beneath the folder itself.

The lock changes from a yes-or-no answer to three outcomes: held, busy or failed. A missing descriptor or any `flock` error other than `EWOULDBLOCK` is now a failure that stops the run. I only create the lock when the staging folders passed the check, so the lock file never lands in a folder I refused. Each failure gets its own message after the translated `StorageAccess` text. One reads "{1} is not a private folder: it must be your own, not a link, and writable by nobody else." and names the refused path. The other reads "{1} cannot be locked." and names the lock path. Each is built with `FormatRaw`, and both go through `ShowErrorBox` instead of the bare `ShowError`. The busy message stays as it was.

Other code needs a look. Whatever relies on `IsPrivateFolder` is now gone. `launcher.run` takes a new signature, and every platform's launcher has to match it. The lock path is still the staging path plus ".lock", which sits in the parent folder, and that parent is probably covered by the same walk.

Tests should pin down several cases: a staging path outside the temporary folder, a staging path equal to it, a group-writable folder partway down, a symbolic link partway down, and a folder owned by someone else. Each should end in the private-folder message with the right path. A lock file that cannot be opened should give the "cannot be locked" message. A second instance holding the lock should still give the busy message. A clean run should create each missing level with owner-only permissions.